Save states currently capture the whole CPU memory and PPU pattern tables, including the ROM windows at $8000-$FFFF. That means they store large copies of cartridge ROM that could be rebuilt from the cartridge itself. States should instead record which banks each window shows, so snapshots stay small and restore correctly.

Today Mapper::mapPrg and Mapper::mapChr call the free helpers copyPrgBanks and copyChrBanks. These copy 1 KiB-wrapped banks into CPU memory or VRAM and leave no trace of which bank went where. MMC3 layout changes just swap byte ranges, and mapCartridge does a raw memcpy for mappers 0 and 3. So nothing can tell a snapshot which bank a page holds. I am moving all window copies into Cartridge: showPrg and showChr write bytes and record the bank number per 1 KiB page in prgPages/chrPages. swapPrg and swapChr exchange both the bytes and the numbers. mapPrg then needs a non-const Cartridge pointer, and it passes the base of memory plus the window instead of a pre-offset pointer.

Every path that writes a window has to go through these methods, or the page records drift. That covers mapCartridge, PPU::attachCartridge, MMC3 and this file. CHR RAM pages are recorded as kNoBank and stored byte for byte. The old memmove for overlapping CHR RAM must still be honoured inside showChr. A test should check the wrapped bytes and the recorded page numbers for a window near $E000.